Several test files each carry their own small helper that turns a vector of bytes into a std::string, and other test scaffolding (creating folders before writing files, hand-built PCX colour tables) is likewise repeated from file to file. The copies drift and make the tests longer than they need to be. The test suite should use one shared byte-to-text conversion from the common test support. Redundant cases and over-long comments in the CLI tests should be trimmed. No behaviour being tested should change.

In the CLI test file there is a file-local `Bytes` function in the anonymous namespace. It builds a std::string from a `std::vector<uint8_t>`. Three places use it: the error-table test, which turns the written dialog into `bin`; the dump/load test, which turns the hand-laid `odd.bin` from `test::Layout` into text; and the replay test, which writes `long.bin` from `b.Bytes()`. The import-data tests have an identical `Bytes` helper. The archive-menu tests wrap `WriteBinDocument(...).value()` the same way inside their own static `Bytes`. That is the same three-line body in several files.

The support namespace now has a shared `test::Text` that does this conversion. So I drop the local function here and write `using test::Text;` in its place, then call `Text(...)` where `Bytes(...)` was called. I keep the name short and in the `test` namespace. A name like `Bytes` would clash with the archive-menu fixture's own `Bytes(const DialogDocument&)`, which stays a dialog-to-text wrapper but can now be a single line on top of `Text`. Renaming `odd.bin`'s call shifts the argument column by one character, so the `Layout` continuation lines need reindenting to stay aligned.

In the error-table test, three oversized-input cases all expect the same message, "Error: big.bin is larger than 16 MB.": `dump big.bin`, `resave big.bin out.bin` and `render big.bin out.bin`. The size limit is probably enforced where the bin input is read, and the three commands probably share that step, so checking it through `dump` should be enough. I still need to confirm they really share it before I drop the `resave` and `render` rows. The `load big.json` row stays because it reads JSON, not a bin file. The loop over `cases` has the same shape either way, so removing rows cannot weaken the other assertions.

The comments above the dump/load and replay tests run to two lines each. They repeat what the code says, for example "one reached from two objects". I fold each into a single line that keeps the substance: a looping overlay chain shared by two objects and every byte value. For the replay test, inputs that once crashed or hung a command must end in success or an "Error: " line. The phrase "blew up something" adds nothing, so it goes.

Other test files get the same kind of tidying. Import-data builds its colour table through `PcxFile` with `TestPalette` instead of poking header bytes by hand. The marker parameter there becomes a `uint8_t`, and I should check that the call passing `'\x0b'` still converts as intended. The art-cache `Put` and the archive-menu setup lean on a shared `Write` that creates parent folders, so their explicit `create_directories` calls go. The archive-menu fixture's `dir` becomes `dir_`, which means every use in that file has to follow.

There is no production behaviour to pin down; the existing assertions are the check. The error-table test should still see status one and no output for every remaining case. `LoadOfADumpWritesWhatResaveWrites` should still find at least four dialogs, and `EveryKeptInputEndsWithSuccessOrAnError` should still replay its inputs. If `Text` copied bytes differently, for example by stopping at a NUL, the `all` string and the binary fixtures would show it immediately. So the existing runs are the real guard here.